There is no shared building block for a single well-mixed channel reach. Each transport model has to write its own mass balance. I want one reusable base where a subclass supplies only its concentration variable and its reaction term. Separately, a degenerate reach, such as one with zero volume, must show up as a failed step rather than a successful one.

The header ends with QovModel and helpers, with nothing for channel transport. I declare a QovModel subclass that overrides modelFunction and verifyParameters. Its inputs are Fin, Fnew and Qout, and it computes Fout. It holds width, depth and length, plus a virtual R(t) for reaction. The subclass owns the concentration, so the base keeps a non-owned pointer. It is set by a protected registration call that takes effect only on the first call and returns the member registered then. This is probably so a derived constructor chain cannot register twice. The implementation file still needs the constructor, the destructor, a default R and the parameter checks.

A zero volume makes the right-hand side NaN or infinite. Today solve1Step returns only istate > 0, so the driver can end "successfully" on a non-finite state. I also make it require every entry of y to be finite. A test should set a NaN rate on DecayModel and expect integrate to return false.